The site summary shows each site's actual figures, plus budget and variance when the report has them, but nothing about last year. Managers want the same periods of the year before beside each measure, together with how this year compares: the change, in points for percentages, or the variance the report already gives. When the journal of the year before was not read, the summary should show no last-year figures and a note should say so, rather than zeros.

Today SummaryColumns gives SummariseSections only the actual column and optional budget and variance columns. SummaryFigure holds actual, budget and variance, and SiteSummary only records whether budgets are present. I am adding optional lastYear and lastYearVariance columns, a lastYear and a lastYearChange on each figure, and a LastYear mode on the summary. The mode is Variance when the section already carries its own variance to last year, which counts as favourable when positive. It is Change when the section has none, and then the summary works out this year minus last year. It is NotInPeriodWorkbook when the columns exist but lastYearRead is false. I don't reuse a plain bool the way withBudget does, because the writer has to tell three situations apart: show nothing, show figures, or show a note. I pass lastYearRead as a separate argument defaulting to true, because an unread journal would otherwise show up as real zeros.

The total's percentages must come from summed amounts, so I also keep a separate accumulator for last year's food, wages and sales. The sheet writer needs extra columns under each measure, and it needs the note. The tests should check site and total changes in points against a last-year margin percentage that is not the average of the sites' percentages. They should also cover the Variance mode.